When a host loads a project from its own thread and then, before the message loop runs, sets parameters by automation or its own controls, those changes get undone. The deferred tree update re-applies the loaded values on the message thread. Anything set after a load should stand, and undo history should still end at the load.

Today loadLiveState stores a copy of the loaded tree in pendingLoad under stateLock and posts the tree and undo work. Later, applyPendingLoad on the message thread takes that copy, calls apvts.replaceState with it, clears the undo history, and resets the identity from the tree. Because the copy is frozen at load time, replaceState pushes the loaded values back over any parameter that changed in between. The new test covers that case: a host thread loads midDriveDb at 12, then sets lowMixPct to 50 and midDriveDb to 3. The values are already live when the load returns, since it is read back at once, so the message thread only has to bring the tree up to date.

My plan is to keep just a flag, loadPending, and rebuild the tree from liveStateSnapshot() when it is applied. That way the tree reflects the load's values plus anything set since. The header comment about what stateLock guards also needs updating. I am also dropping the identity reset at apply time. It was there so a recall applied in between could not leave its name on the preset. loadLiveState already calls setIdentity, and I expect recalls are cancelled or superseded around a load, but the parked-recall tests should confirm the load still wins. The test has to check that both values stand after the messages are pumped, and that expectConsistent holds.